Every Present copies the whole back buffer from its texture into the window and then swaps. On a software driver such as llvmpipe this adds a full-frame blit to every frame, even in the common case where the back buffer is exactly the window's size and is shown whole. When the sizes match, the back buffer should be drawn straight into the window so that Present only swaps. The pictures must stay identical: presents, StretchRect, ColorFill, locks, uploads, depth use and window repaints must all still see the right pixels, and a test must be able to force the old texture-only path for comparison.

Right now the back buffer is always a texture. ApplyTargets attaches it to m_fbo with an upper-left clip origin. Present takes the source and destination rectangles, clears whatever the destination leaves uncovered to black, and blits from m_copyFbo[0] into framebuffer 0, flipping rows because the window's rows run bottom up. Then it either keeps a copy for repaints through KeepCopy, which copies the texture, or keeps the window's picture through GpuKept_Keep, and swaps. So the common case, a whole back buffer shown whole in its own device window, costs a full blit every frame. That is what I want to remove.

My plan is to let the picture live in one of two places, the texture or the window's framebuffer, and track it in m_backing, which MakeBackBuffer resets to the texture. ApplyTargets draws straight into framebuffer 0 only when the target is the back buffer, no depth buffer is needed (one cannot be attached to the default framebuffer), and a helper agrees the window can hold it. An overwrite hint lets that helper skip bringing the old picture over, and Clear passes it when a target clear covers the whole surface. Drawing into the window needs a lower-left clip origin so that the image is not flipped. Scissors and viewports are then mirrored through SurfaceY, and culling still works because GL factors the clip origin out of its winding test. I also considered keeping the texture and moving only the final copy, but any route that still copies each frame gives up the saving. Because glClipControl is global state that another device may have changed, I send it with the targets every time. I also call Enter again after BackBufferToTexture, which can switch surfaces and start a new state epoch.

In Present, the in-place case is a picture in the window, presented to Params.hDeviceWindow, whole to whole. There I skip the clear and the blit and swap through SwapWindowPicture. Whether the window keeps its back buffer across a swap is a property of the window system, so I probe for it per window and size, and the swap effect decides what the picture becomes after the swap. Every other present first moves the picture back into the texture and then blits as it does now. KeepCopy has to read from the window when the picture lies there, so it blits from framebuffer 0 into the kept copy and mirrors the rows.

Other uses need the texture. ColorFill on the back buffer and partial uploads must move the picture out first. Downloads can read the window directly. StretchRect has two fast paths: a same-size copy out of a back buffer that lies in the window reads from framebuffer 0, and a same-size, non-depth copy into the back buffer writes there. A whole-surface copy into the back buffer that cannot go direct only marks the old picture as stale instead of moving it. Everything else moves the picture out before the existing code runs.

Repaints are a trap. A kept picture shown on the device window lands in the same framebuffer as a frame that is half drawn. Both ShowKeptCopy and the kept picture's BeforeShow callback therefore move the frame into the texture before drawing over the window.

The tests need a window at the back buffer's size; the default fixture scale of 4 keeps the texture path. They should check where the back buffer lies after draws, clears, presents and copies. They should compare pictures against runs with window drawing disabled, check that mirrored viewports, scissors and culling give the same result, and simulate swaps that lose the window's content so the probe and the fallback are exercised.